Snapshots of a workbook set source are always plain snapshots, so a test source that watches its cell reads loses sight of reads made through a snapshot. Tests need reads on snapshots to be observable too, for example to catch reads happening on other threads.

Right now WorkbookSetSource::snapshot() always builds a WorkbookSnapshot, copies m_books and m_active into it, and returns it. Whatever subclass took the snapshot, the copy is the base kind. So a MemoryWorkbookSource's read logging and any per-read callback disappear on the copy, and reads done through a snapshot can't be watched. I want subclasses to choose what empty object gets filled. I'll add a protected virtual factory, emptySnapshot(), which by default returns a WorkbookSnapshot. snapshot() calls it and then copies the books and the active index as it does today. I'm not making snapshot() itself virtual because that would make every override repeat the copying of m_books and m_active. With the factory, the copying stays in one place.

MemoryWorkbookSource overrides the factory. It returns a fresh MemoryWorkbookSource that keeps the read hook and the logging flag but has no files and its own empty log. It also gets a hook, set with setReadHook, that fires on every cell read on the reading thread. A test should take a snapshot, read a cell through it, and check that the hook fires. It should also confirm the snapshot records reads in its own log and not the parent's.